The release-from-liability estimate currently reports arrears and пени but says nothing about the legal conditions of the release. It also never says that the figure is only an estimate and that the tax authority produces the official calculation. Users need that caveat and the conditions shown, in the same wording in both the window and the generated report, so they don't mistake the number for a guaranteed path out of prosecution.

Right now this header gives `release_line`, which builds a sentence from a `release_amount` and `release_terms`. It names the arrears, optionally the пени, and, when the payment date is after the known rates, a "ставки известны по ..." tail. Nothing here states that the amount is an estimate, and nothing carries the conditions of art. 76.1 УК РФ and the related УПК provisions. The window and the report probably each need this text. If each writes its own copy, the legal wording will drift. So I'm putting the text in one place as `inline constexpr` string_views next to `release_line`. That gives one estimate note citing ч. 2 ст. 28.1 УПК РФ and a fixed `std::array` of six condition sentences, which needs `<array>`.

I'm not folding these into `release_line`. That function returns a single line with a decimal separator, while the conditions are static prose each UI lays out its own way. The conditions cover first offence, payment before the case is opened, payment before the trial hearing is set, later payment only mitigating, non-rehabilitation and the right to object, and that the multiple-compensation rule does not apply to arts. 198 and 199. The window and report code still need to render both pieces. A test should check that the array has exactly six non-empty entries, that each ends with a period, and that the report output contains the note and every condition verbatim.